The all-channels grid shows only a channel's raw provider number, so users cannot see which provider a channel belongs to. The grid should be able to show the provider's name. Channels with no provider, an unset provider, or a number outside the image's provider table should show an empty cell.

The ChannelProviderTable holds 1..200 as the provider entry number plus one, 0 for none and 0xFF for not set. ProviderName(img, p) reads entry p with no bounds check. The grid's new provider column needs a name per channel, so I want one function that maps a channel to its provider's name and returns empty when there is nothing valid to show. I would rather not have each caller repeat that check. The function subtracts one from the stored number. It rejects a negative result, and it rejects anything at or past the smaller of ProviderCount and kProviderCapacity. That way a corrupt count of 255 can never index past the 200-entry table, and 0xFF reads as nothing.

The test sets the count to 3 and names four entries, P1 to P4, so entry four exists but lies outside the count. It then checks 1→"P1", 3→"P3", and empty for 0, 4 and 0xFF. Finally it sets count 255 with provider 201, which must still give empty.